Offscreen drawables whose texture is drawn directly into imported host memory never report completion. Commit only handles drawables that have a copy-out buffer, so for these textures the "copied" callback never fires. Nothing makes the GPU's writes visible to the host either. A frame that was never drawn into keeps showing an older image. The wanted outcome: once the command buffer completes, the callback runs, the pixels in host memory are current, and an undrawn frame reads as fully transparent, just as the copy-out path already behaves.

Right now `commit()` walks `drawables_` and skips any drawable that is a swapchain image or has no `copyOut().buffer`. For the rest, `recordCopyOut` does the work. If the texture was drawn, it moves the texture from the resting layout to TRANSFER_SRC. If not, it moves the texture to TRANSFER_DST, clears it to zero, and then goes on to TRANSFER_SRC. After that it copies the image into the buffer, returns the texture to the resting layout, and records `barrierToHost`. A handler that calls `onCopied` is then inserted at the front of `handlers_`. A texture created on host memory has no copy-out buffer, so it falls through the first `continue`. Nothing is recorded for it and no handler is added.

For such a texture, copying into a buffer would be pointless. The image is linear and already lives in memory the host reads directly. I want a separate, smaller recording step instead of another branch inside `recordCopyOut`. It retains the texture and, if `wasDrawn` is false, clears it through TRANSFER_DST and back to the resting layout. It then records the same host barrier so the writes are visible once the fence signals. The TRANSFER_SRC step and the image-to-buffer copy do not apply here. Folding them behind a flag would make `recordCopyOut` harder to read than the few lines of clear logic the two paths share.

The loop now dispatches three ways. Swapchain images are skipped. Drawables with a copy-out buffer go through the copy. Drawables whose texture reports `isOnHostMemory()` and that carry an `onCopied` callback go through the host read. Everything else continues as before. I require the callback on the host path because the barrier and clear only matter if someone is waiting for the result. Both recording paths fall through to the same handler insertion, so the callback ordering matches the copy-out path.

Layouts need attention. Every transition currently assumes the single constant `VulkanTexture::kResting`. A linear host-memory image probably wants a different resting layout than optimal-tiled textures, most likely one the host can read. So every place that transitions from or to the resting layout asks the texture for its `restingLayout()`. That covers the copy-out path here, the blit encoder's blit, copyLevel and mipmap generation, and the render encoder's begin, its descriptor image info and `endEncoding`. If any site keeps the old constant, it records a barrier whose old layout disagrees with the image's real layout, so it is worth checking the rest of the project for remaining uses.

Edge cases come next. An undrawn host texture must end up cleared, not left holding the previous frame's pixels, because the host sees the memory directly. The clear returns the image to its resting layout, so the next frame's render pass starts from the expected state. Retaining the texture keeps the image alive until the command buffer finishes, even if the drawable lets go of it earlier. Drawables with neither a buffer nor host memory behave exactly as they do today.

A test should draw into a host-memory drawable and commit. It should check that `onCopied` fires and that the host memory holds the drawn pixels. It should also commit a host-memory drawable that was never drawn into and check that the bytes read as zero, even after an earlier frame left content there. Further checks: a host-memory drawable without a callback records nothing extra, the copy-out path still produces the same buffer contents, and swapchain drawables are still untouched. Running with validation layers enabled should report no layout mismatches across blits, mipmap generation and rendering.